Fetching a large EVE API answer, such as a corporation's asset list, takes far more memory than the answer is worth. The client keeps several copies of the same answer alive at once, and the cache then parses the text a second time just to read its cachedUntil value. On glibc systems the freed memory also stays with the process, so the import that follows piles its own memory on top. Peak memory during a large fetch and import should come down. Each answer should be kept once, as compact text, and memory should go back to the system after a large answer. Existing callers must keep working.

Today `GetXML` reads the whole reply with `readAll()` and passes those bytes to `LoadXMLDocument`, which builds a pugi tree from them. It then serializes the tree with `XMLDocumentText` into a `QString`. The `document` lives until the function returns, because the error branch still queries it for `//eveapi/error` and reads the code and text from there. After that the cache stores the `QString` and calls `GetCachedUntilFromXML`, which parses that text again for a single node. The asset import then parses it a third time.

For a big list this means the parsed tree, the serialized bytes and a UTF-16 `QString` of twice the UTF-8 size can all be alive at the same moment, and the raw body is alive together with the tree while it is parsed. When they are released, glibc usually keeps the pages in its arenas. The import's own tree and rows then add to a footprint that never shrank.

My plan is to parse in place, inside the buffer the reply is read into, with `LoadXMLDocumentInPlace`. I serialize once, into a `QByteArray` reserved at the body's size and squeezed afterwards. While the tree still exists I copy out the three small things the caller needs: the error code, the error text and the cachedUntil text. I hold them in a small `Answer` value. The body and the document sit in an inner scope, so both are gone before I decide whether to trim. If the body was at least `kLargeAnswerBytes` (4 MiB) and the build uses glibc, I call `malloc_trim(0)`. I don't trim on every answer, because small replies are common and trimming costs time. I don't keep the tree alive for the caller either, since that is exactly the memory I want released. The primary overload now takes a `QByteArray`. The `QString` overload stays as a thin wrapper that converts the bytes, so existing callers don't change.

The edge cases follow from the old behaviour. If the body is not well-formed, `XML` stays empty and the existing "empty page" failure still fires. If there is no error node, `errorCode` stays empty, and `ReadInt32` of an empty string presumably gives 0, so the call is not treated as an API error. That is worth confirming. A missing cachedUntil leaves an empty string. `resetResults` must clear `m_cachedUntil`, or a second call on the same object could report the previous answer's value. An in-place parse with `encoding_auto` may convert a non-UTF-8 body internally. That is fine, because the saved output is always UTF-8. `writeFailure` now receives bytes, so it has to convert them with `fromUtf8` before appending the server response to the log.

Other code changes with this. The header gains the byte overload and `CachedUntil()`. The cache file keeps its text as `m_xml` bytes and takes `api.CachedUntil()` instead of parsing the text again. It converts to and from `QString` at the database boundary and when it stores a price source's text. The asset replace code takes the one buffer from the cache and parses it in place, after its row is stored.

Tests should check several things. The byte overload returns compact UTF-8 with no declaration, matching what the old text path produced for the same body. The `QString` overload gives the same content. An error answer sets the code and description. `CachedUntil()` matches the answer, is empty when the node is absent, and does not carry over between calls. A malformed body takes the empty-page failure path. The trim itself is hard to observe, so I would leave it to manual memory checks.